When a file opens but turns out not to be an SQLite database, the error names the database differently from other open failures. A plain open failure names it by the path or by the request's display name, depending on whether the open is read-only. The not-a-database error always names it by a redacted form of the path. Both errors should name the database the same way, so users see consistent, recognizable names.

In openSqliteConnection, a failed sqlite3_open_v2 throws a QueryError ending in either the raw path, when readOnly is set, or request.shown otherwise. A file of some other kind fails only later, when the PRAGMA schema_version probe returns SQLITE_NOTADB. That second error appends redactedDatabase(path) instead. So for the same request, the name in the message depends on which step failed. In the read-only case it also differs from the plain path the first error uses.

I'll pick the name once, right after opening, with the same readOnly condition, and use it for both throws. That keeps the rule in one place and stops the two messages from drifting apart again. It also means redactedDatabase is no longer used here. Whether other callers still need it is worth a look before removing it. A test should open a non-database file in both read-only and writable modes. It should check that the message names the file exactly as an ordinary open failure would for that mode.